The test doubles, ScriptedDialogs among them, sit directly in namespace ferrit, while helpers like WithSlashes already live in ferrit::testing. Test-only code should not share the production namespace. Move these fakes into ferrit::testing so the boundary between test support and product code is clear.

ScriptedDialogs::Show and Texts are defined in plain ferrit. Show reaches into ferrit::testing for WithSlashes when slashes_ is set, so it has to qualify the call as testing::WithSlashes. RecordingSink and FaultyFileServices are built the same way. These are test fakes, but they sit beside real types, and a production file could name them without any qualifier. I wrap each definition file in a nested namespace testing inside ferrit. This is lighter than a separate top-level namespace, and the helpers from testing/system.h then resolve without qualification, so the qualifier on WithSlashes can go.

The class declarations in the matching headers have to move into the same nested namespace. Every test that names ScriptedDialogs, RecordingSink or FaultyFileServices then needs testing:: or a using-declaration, and that still needs a look across the test sources. Code inside the block that names product types still finds them in the enclosing ferrit namespace. Behaviour stays the same, so the proof is that everything compiles and the existing tests pass once the names they use are qualified.